The folder-walk source and its header hold two unrelated jobs: walking a shared folder, and the low-level helpers that keep paths inside a share. These include canonicalising a path, reading a link, checking that a path lies inside the root, opening a path without passing through links, resolving a link chain inside the share, and checking the mounted folder's identity. Server, mount-check and test code include the walk header only to reach these helpers. The path-confinement helpers should be usable on their own, without pulling in the walks. Behaviour and error texts must not change.

The walk file currently defines the walks and also a set of general path helpers. Those helpers are path_inside_root, open_without_links, canonical_path (realpath with a NUL check), read_link, os_error_text, folder_identity, open_mount_root with kReplacedRootError, and resolve_inside with InsideEntry and kLeadsOutOfShare. It also has private helpers in its anonymous namespace: open_dir_at, join, is_above_root and parent_of. Callers that only need a containment check or a link-free open still include the walk header, and they get sys/stat.h and unique_fd.hpp through it. That coupling is the whole problem. Nothing about the logic is wrong.

I want a separate unit, lan_storage/host/path_safety.hpp, that owns these helpers. The walk code then becomes a client of it like any other. I considered keeping everything in place and only splitting the header. But the definitions would still live in the walk file, and anyone changing confinement rules would still have to edit walk code. Moving declarations and definitions together is cleaner. The walk file keeps only what it owns: the tree and stats walks, walk_limit_error, duration_text, the timeout and too-large texts, the name filters and node ordering.

The walk code uses join in several places, for entry paths, canonical keys and the recursive stats call. resolve_inside uses it too. Since resolve_inside moves, the joiner has to be reachable from both files. I'll expose it from the new header as join_path and switch the walk's call sites to that name. join_path must keep join's rule exactly: add a slash only when the directory part is empty or doesn't already end in one. open_dir_at also leaves this file because open_without_links depends on it. The walks probably still open child folders with it, so it must be reachable from the new header too. I'll check every remaining caller before deleting it here. is_above_root and parent_of serve only resolve_inside, so they move with it and can stay private there.

A few includes become unnecessary in the walk file. climits was there for PATH_MAX in read_link, cstdlib for realpath and free, deque for resolve_inside's pending list, and system_error for os_error_text. The walk file includes the new header instead. In the walk header, sys/stat.h and util/unique_fd.hpp can go, since InsideEntry and the fd-returning functions no longer live there.

Every translation unit that used these helpers through the walk header now needs the new include. That covers the server-side code that sends files and runs mount checks, the walk tests, the mount and server tests, and a locker test. The locker test only needed the path helpers, so it swaps the walk include for the new one outright. I'll build everything to catch any missed user.

Behaviour must not move. The existing walk and mount tests are the main guard and should pass untouched. A focused test against the new header alone should pin down the details that are easy to break in a move:
- path_inside_root with root "/" accepts any absolute path, and for other roots it rejects a sibling that only shares a prefix.
- join_path doesn't double a trailing slash.
- open_without_links fails on a path component that is a link.
- resolve_inside gives kLeadsOutOfShare for a link pointing outside the root, while still allowing a climb back down through the root's own parents.
- open_mount_root still reports kReplacedRootError when the folder's device and inode no longer match.